Other programs that share the serial ports map the 1088-byte port table and expect each entry to start with a 32-bit user count of 0 to 8. We pack the line's last-byte time into the three upper bytes of that word, so they read a garbage count. The table must hold only counts and pairs again. The last-byte time should still be shared between processes, without the 167 s wrap and its imprecision.

Today LineSilence reads the silence from the port's table entry through silentFor and derives lastByteNs_ as now minus that. On destruction it writes the time back with setLastByteTime. The time lives in the upper 24 bits of the entry's Count word, in 10 us units. Any program that reads Count as a plain 32-bit word sees a huge value. The packing also loses precision and wraps after about 167 s. I'm moving the time out of the table into an int64 per port that follows the table in the same shared area. OpenPort then carries a pointer to that slot (lib.lastByteNs(port)) instead of the entry. LineSilence reads and writes it directly and drops the port_table.h include. The 1088-byte layout stays intact for outside programs.

One edge case: the area could hold a value later than now, if it is damaged. I clamp to now with std::min, so the wait stays at most one silence instead of sleeping for an arbitrary time. A slot that is still 0 simply reads as long past. The helpers setLastByteTime and silentFor, and their test, go away. The shared memory must be created at the larger size, which needs a look at the library's mapping code. A test should map the table as an outside program does after two processes exchange requests. It should check that each count word holds exactly the user count and that the pairs hold both process ids.